New returns always start their date boxes blank, whatever the type's rules say. For some types a date box should start on the first or last day of the tax year. Others should start on the date of the last return saved in the window, or January 1 of the tax year when none has been saved yet. Some date and text boxes must also be filled before a save goes on to the TIN checks, and that applies to a correcting client's return too. Today entry is slower, and such returns can be saved with required dates missing.

Today the header's TLastAddress carries only address and TIN-type memory from the last save, so a new return can repeat those but no dates. The save checks in check() go from the G/C correction test for a correcting client straight to the TIN tests. A field that has to be filled before the TIN has nowhere to be checked, and the type's ordinary required fields are skipped for a correcting client. The descriptor's date facts (a start kind, with LastSaved and Empty among its values) probably already say how each date box starts, but nothing reads them when a return is inserted.

I'll add a savedDates map to TLastAddress, keyed by field name. An invalid QDate records "the last return had none", which is different from "never saved", so a cleared date repeats as cleared instead of falling back to January 1. startDates runs inside insertDefaults before the type's ownDefaults, so a type can still override what it sets. It skips Empty-start date fields and clears the field when the resolved start is no date. lastDatesAfter records only LastSaved fields. Whoever updates the last address after a save still needs a look, because it has to call this too. checkRequiredFirst goes right after the correction test, so it applies to correcting clients. A date field counts as empty when it holds no date, and any other field when its trimmed text is empty. Tests should pin down January 1 with no saved date, the carry-over of a saved date and of a cleared one, and refusal order: a missing first-required field is refused before a bad TIN, also for a correcting client.